The AS-names file and the registries' statistics file each keep their own tally of lines read, of the first wrong line, and of whether anything useful was found, and each builds its own fatal error. Route inputs already get their lines counted and judged in one shared place. These settings files should be counted and judged the same way. A wrong line should still stop the run, named as file:line with the reason, and a file with nothing usable should still stop it, naming the file. This keeps the wording in one place and the bookkeeping consistent across inputs.

Today the names reader's `Reading` holds `named`, `wrongAt` and `error`. `wrong()` writes "FILE:LINE" into `wrongAt` and keeps the reason. After reading, `readNames` throws a `Fatal` of kind `Unusable` for the first wrong line. If `named` is zero and `ases` is empty, it throws one naming the file, with a message that differs for CAIDA's format and for plain "ASN name" lines. `readAssigned` does the same with its own `number`, `asnRecords`, `why` and `wrongAt`. The shared `Ledger` already records a count read, passed lines by kind, an unreadable count and the first unreadable line with its reason. So each of these readers repeats what the ledger does for route inputs.

I plan to give `Reading` a `Ledger` in place of the three fields, and to route `wrong()` through `noteUnreadable` with the line number. The skip-after-first-error check becomes `ledger.unreadable != 0`, so the first wrong line is still the one reported. ASN-name lines and CAIDA AS lines bump `ledger.read`. Empty lines are noted as `Passed::Empty`. Comments, format headers and organization lines are noted as `Passed::Other`. An organization line only names ASes indirectly, so counting it as read would let a CAIDA file with no AS section pass. The old check (`named == 0 && ases.empty()`) matches `read == 0`, because `ases` only grows where `read` is bumped. I still need to confirm that `noteUnreadable` takes the line number as its position and stores the reason as `firstWhy`, so that the message keeps its old wording apart from any detail suffix.

Settings files differ from route inputs. A wrong line or an empty file must end the run, not produce a warning, because a run must not go on with settings it could not read. So I would rather not bend the route logic with more flags. I'll give `judgeLedger` its own `Kind::Settings` branch that returns early. An unreadable line yields an error whose line is `firstAt`. Otherwise, nothing read yields the caller's "nothing" text. A small `throwIfWrong` next to `sayVerdict` turns that verdict into a `Fatal` of kind `Unusable`. It names `file:line` when the verdict has a line and just the file when it does not. This means `Verdict` needs an `errorLine` and `Judged` needs a field for the "nothing in it" message. The route branch's `rules.routes`/`rules.what` become unnecessary, and its message becomes the fixed "no route in it". The path-lines warning in `readPathLines` can move onto the ledger too, with a `Kind::PathLines` rule. Every other construction of `Judged` needs a look so it still fits the new field order.

In `readAssigned`, the switch over `readStatsLine` maps `Taken` and `Record` to read and `Wrong` to unreadable. `Passed` maps to Empty or Other depending on whether the line is empty. The "no asn record" text moves into the `Judged`.

Edge cases include a byte-order mark on line 1, which must be stripped before the empty and comment checks, and a trailing '\r'. Numbering is 1-based, since `number` is incremented before anything else. A wrong line after good ones still fails. Reading itself still fails when `forEachLine` reports an input error, which is thrown separately.

Tests should cover:
- a names file with a bad ASN on some line, which fails at file:that line with the reason;
- two bad lines, where only the first is named;
- a file of only comments and blank lines, which gets the plain "no AS in it" message naming only the file;
- a CAIDA file with only an organization section, which gets the CAIDA wording;
- a statistics file with a wrong line, and one with no asn record, which give the same location and texts as before.